When a data table fails validation, the stop message says only "Error: invalid data table entry X". It does not say which file the entry came from. With several binary tables (the space-group file, the Wyckoff file, the mode tables), a user who finds a damaged or stale file cannot tell which one to replace.

The validation also checks indices only, not whether values are in the range the routines rely on. A doctored table, such as a product table whose powers never reach the identity, is caught late with an unrelated message or not at all.

Wanted: the stop names the entry and the file, and value ranges are checked too.

Today `validate_common_space` and `validate_common_wyckoff` take only the block. The first bad entry is reported as " Error: invalid data table entry " plus the entry name and a newline, and then the run stops. The fault tests in this file build the expected line with `entry_report(entry)`, so that exact text is pinned. The message has no file in it because the validators never learn which file the block was read from.

I'll give both validators a file argument defaulting to "data_space.bin" and "data_wyckoff.bin". Callers that validate an in-memory block, like these parameterised tests, keep working. The loaders can pass the real path: the end-to-end tests expect the directory prefix before "data_space.bin". I prefer this to deriving the file from the entry name inside the validator. The mode-table test does that lookup by layout, but only to build its expectation; the loader already knows the path it opened. The message becomes "... entry X in FILE". `entry_report` takes the file as well, and the space and Wyckoff suites pass their default names.

The stricter value checks affect the fixtures. Checks like "products are those of the matrices" cannot pass on the old `minimal_space`, whose products were all `a`. So the minimal block probably has to copy the committed point operations and carry one setting per group, which is why the loaded line reports setting_count 230.

Two fault cases in this file then need care, because each fault must be caught for its own reason. In `generator_run_zero` and `setting_generator_beyond`, setting `pg_generator_count(1) = 1` while leaving `pg_generators(1,1)` at zero would now trip a generator-value check first and name a different entry. I'll set that generator to 1 so the intended entry is still the one reported.

`UnusedEntriesAreNotChecked` writes 999 into `setting_sg(2)`. With 230 settings in use, index 2 is live and would be flagged. The unused slot is now `setting_sg(231)`.

The tests should pin down the exact full line for each fault, file included, so a fault caught early for some other reason shows up as a different entry. The unused-entries test should still see no stop. Elsewhere, the symmetry test whose operation is its own square should now stop at `point_op_product(5,5)` in the data file instead of the powers loop, and the mode-table expectations need the file suffix.